The test that checks every kernel level enciphers and deciphers to the same bytes as the portable code copies and compares its buffers with raw memory calls. At a zero length, the pointers handed to those calls can be null, which is undefined behaviour. Sanitizer builds could flag that or the test could misbehave. The check should be well-defined at every size and offset it covers.

In EveryKernelGivesThePortableBytes, for each level, password, size and offset, I build a buffer of offset + size bytes. I memcpy the original into it at the offset, run Encipher, and memcmp against the reference, then do the same in reverse for Decipher. If size is zero, and probably it is among the sizes tried, and offset is also zero, the buffer is empty and its data() may be null. original.data() and reference.data() may be null too. memcpy and memcmp with a null pointer are undefined even when the count is zero, so the test relies on behaviour the standard does not promise.

I switch to std::copy and std::equal over the original and reference vectors, which are fine on empty ranges. I also hoist buffer.data() + offset into one pointer, at, so the six uses cannot drift apart. That needs <algorithm>. The three-argument std::equal assumes at has as many bytes as reference, which holds because the buffer has size bytes past the offset. The test should still report each mismatching encipher or decipher with its level, password, size and offset, and run cleanly under sanitizers at size zero.